When a flush has to wait on a raster worker that is holding a band without making progress, the adaptive worker count is halved. However, the workers that keep taking bands appear to be the lowest-numbered ones. The worker that actually stalled, often worker 0, stays in, while a healthy high-index worker is dropped. The stalled worker should be the one left out, and it should come back last as calm stretches restore workers. That way the next flushes avoid the thread that just lost its processor. Tests should pin down which workers take bands, both in the pure policy and on a real device.

As far as I can tell, the active-worker policy today tracks only a count. A stall halves it, and a calm stretch with a processor idle adds one back. The "active" workers are then probably the first N by index. The existing device test, AWorkerThatStopsWithABandIsLeftOutOfLaterFlushes, has a single worker, so it only checks that the count falls to 0. With one worker there is no question of which worker goes. Once two or more take bands, halving drops the highest indexes, even if worker 0 was the one that held up the flush. That is backwards. The stalled thread is the one most likely to stall again, perhaps because its core is busy elsewhere.

What I want is an ordering of the workers, a line. The first entries of that line take bands. When a flush reports a stall by a known worker, that worker moves to the end of the line before the count is halved. A calm stretch extends the active prefix by one, so the others return before it. If the flush cannot say which worker stalled, the line stays as it is and the old behaviour holds: the last in line drops out. This needs the flush record to carry the stalled worker (with -1 for unknown) and the policy to answer per worker whether it takes bands. The raster queue also has to report which worker it last saw stall, so the device test can check against it. Simply remembering one excluded index would be simpler. But it breaks down when a second worker stalls, and it says nothing about the order in which workers come back. A line handles both.

For the pure policy, I will test a table of cases over four workers. Starting with 2 or 3 active and stalling worker 0 leaves only worker 1. Starting with 4 and stalling 0 leaves 1 and 2, while stalling 2 leaves 0 and 1. Two stalls in turn, 1 then 0, leave only worker 2, with 3, 1, 0 returning in that order. An unknown stall drops workers 2 and 3 as before. Starting with one active worker and stalling it gives none, and the workers return from worker 1 onward, with 0 last. After each stall I run whole calm stretches of the policy's own length and check the exact string of takers.

On the device, the test uses four threads with two and then three active. I hold every active worker on its first band and wait until each is holding. I release all but worker 0, then capture while a side thread releases worker 0 once a stall is counted. That release dance already exists inline in the single-worker test. I will lift it into a fixture helper that takes the queue and worker, and reuse it in both tests.

The scene matters. If the other workers draw a lot, the stall may cost less than they drew, and an existing test shows such a stall keeps the workers. So I will draw 80 thin bars, enough to wake the workers during recording, all inside the first band. That way worker 0 owns all the work.

There is one edge case to handle. Another worker could lose its processor at the same moment and become the reported stall. So the test reads the last stalled worker and checks that it is in range and no longer takes bands, rather than assuming worker 0. It also checks that exactly half of the active workers still take bands, and that the colour matches a single-threaded reference. I need to add the vector include for the case table.